Two main-window transport tests are weak. After stepping forward to the end, the step-back test only checks that the position is at most 3 seconds, so it passes on a wrong result. The next/previous-file tests compare transport state against bare numbers. Both tests should assert exact outcomes that say what they mean.

In stepForwardStopsAtTheEnd the position is capped at kSeconds after the last StepForward. The following StepBack is then only checked with currentSecond() <= 3. That loose bound probably exists because the step back is taken from wherever the player graph happens to be. If the graph has not caught up with the capped position, the result varies. I want the test to wait until the graph has settled before stepping back, using the graph's settle() and verifying that it succeeds. Then the step starts from a known position and I can compare against exactly 3. If settling fails, the test should fail at that point rather than produce a misleading number.

In nextAfterTheLastRecordingLeavesTheList, the states 5 and 3 are opaque. I will compare against transport::CatalogueLoaded and transport::Playing instead. This assumes those enumerators exist with matching values and that transportState() returns something comparable to them. Both points still need checking.